The test file still carries a test of `detail::decode_int` that reads big-endian integers of each width. That helper is going away, so the test has to go with it or the suite will no longer build. The numeric decoding tests should keep passing as they are.

The `IntegerDecoding.BigEndianOfEachWidth` test calls `detail::decode_int` on raw strings. It checks a 2-byte value as -2, a 4-byte value as the int32 minimum and an 8-byte value as the int64 maximum. It also checks that a 3-byte input yields `std::nullopt`. The helper is being removed from the detail namespace, and once it is gone this test cannot compile. That would take every test in the same binary down with it. The only fix here is to delete the test. Keeping it would mean leaving the helper in place just to serve a test.

The `NumericDecoding` tests, such as the `DoubleIsCorrectlyRounded` case, stay as they are and should still pass. I still need to check whether any other test or production code refers to `decode_int`. I also need to check whether the `<limits>` include in this file is now used only by the removed test. If it is, it can probably go too. There is no new behaviour here to test; the suite building and passing is the check.